Several everyday actions in the bid list can lose or confuse bids. Adding an item that is already listed, through the Add dialog or by dropping its link, creates a second bid on it, and both would be placed. Closing the window or choosing Quit while bids are still due just exits and misses those snipes. Refresh all rereads finished bids, so an item the site has since dropped turns Invalid and loses its title. The Delete question never says which bids it will remove. Sorting by a newly clicked column keeps the old direction, and hovering a toolbar tool shows no help text.

The tests in this file currently describe the old behaviour. Clicking a second column keeps the previous descending order ("321", "item number, still descending"). The Delete confirmation is compared against one fixed string, BidListView::kDeleteQuestion, whatever is selected. No test covers adding an item that is already in the list, closing the frame while bids are pending, hovering a toolbar tool, or what Refresh all does to Won, Ended, Invalid or Cancelled bids. I am changing the behaviour in the view and in MainFrame, and these tests have to say what the new behaviour is.

Duplicates are the most serious problem, because two bids on one item would both be placed. Rather than refuse outright, I want the user asked whether to edit the existing bid instead, with the item number and title in the question. A "Yes" opens that bid's Edit dialog, and a "No" changes nothing. The check has to cover both ways in, the Add dialog and OnDropText, so I parametrize one test over dialog or drop and Yes or No. The Edit dialog opens inside the message-box flow, so a wxTimer polling for an open BidOptionsDialog is the simplest way to reach it. The poll waits for the dialog that shows item 7 with its existing maximum of 1.00. That keeps the Add dialog, which has "7" and "12" typed into it, from being mistaken for the Edit dialog. The test then asserts a single box with kDuplicateCaption and the exact message text, only two rows, and a maximum of 33 on Yes and 1 on No.

Closing needs the same protection. With no tray icon, Close and File > Quit (now Ctrl+Q) should both ask, and the question should give the count and the next due time, with singular and plural forms. Won bids are not due, so once only the won bid remains there is no question at all. I expose MainFrame::DueQuestion as an optional string so the wording can be checked without driving a box each time. The test should also check that answering No leaves the frame shown, keeps all three rows and does not start deleting the frame.

The Delete question should name the bids it removes. For several bids it starts with "Delete these 3 bids?" and then lists each one on its own line, such as "item 3 (Lamp)" when a title is known and just "item 1" when it is not. An unselected item must not appear. For a single bid the wording is "Delete the bid on item 2?". This replaces the kDeleteQuestion constant as the expected text.

Refresh all should skip finished bids. A user's own Refresh of a won bid still reads the site, but the bid keeps its Won status and its stored title. I check this against the practice site by counting ViewItem requests per item before and after each refresh. The four finished items do not exist on the site, so a stray read would show up both in the request log and as a status or title change. After the running item is fresh, I pump a short extra while so a late read would still be caught.

Two smaller points go in alongside these. A newly clicked column starts ascending, which is the usual expectation, so the sort test now expects "123" and an ascending indicator. Hovering the Refresh all tool puts "Refresh status of all bids" in the status bar, and leaving the tool brings back "Ready" on the next idle event. Supporting all of this means adding the new names to the view and the frame (kDuplicateCaption, kQuitCaption, DueQuestion), and the tests need the wxTimer include.